Aircraft without performance data (stall speed unknown, stored as 0) never get the landing runway announced, so those pilots lose the callout entirely. An unknown stall speed should still announce the runway, just late, at about 0.3 nm. Only a nonsensical typed speed should suppress it.

Today AnnounceLandingRunway returns early when the runway name is blank or IASStallCruise is 0 or less. It then measures reach as the distance to the threshold divided by IASStallCruise + 1, and announces when that falls below kAnnounceReach, which is 0.3001. The early return treats "not known" (0) the same as a bad value. But the formula already copes with 0: the divisor becomes 1, so reach is just the distance in nm. I don't want to invent a default stall speed. An unknown speed should set no limit, which leaves the announcement at roughly 0.3 nm.

So I compute scale first and bail out when scale <= 0 instead of testing the speed itself. That still keeps a typed -1, or anything lower, from dividing by zero or a negative. I also rewrite the comment above kAnnounceReach to say this.

The test for an unknown speed should pin three things: a move from 0.31 to 0.30 nm announces once, stopping at 0.31 nm does not, and starting already inside at 0.30 nm does not. That last case is probably because the announcement fires only on crossing into reach. A typed -1 should announce nothing and raise no fault. The log needs clearing between cases.